The library's format registry only knows older image formats, so HEIC/HEIF, AVIF, WebP, JPEG XL, JPEG 2000 and multi-picture JPEG (.mpo) files cannot be opened or offered in file dialogs. Register these extensions, each with a readable description.

The string header holds one description per registered format, ending with the portable network graphic one, and the registration table in the other file takes a common description and a per-extension own description for every row. New readers for HEIF, WebP, JPEG XL and JPEG 2000 exist, so their rows need text to show. I am adding the strings beside the existing ones, in the same inline constexpr form in namespace quorvix, rather than writing literals into the table. That keeps every user-visible description in one place. Where an extension's own description would just repeat the class description, the rows can pass an empty string.

Some extensions get their own description. HEIC, AVIF, j2k/j2c codestreams and MPO are distinct in users' eyes, while heif, hif, jpf and jpx borrow the class text. MPO has no reader of its own. Its first picture is a whole JPEG, so it registers under the JPEG class, and the JPEG class extension count in the registration test goes from 4 to 5. Unregistering also has to remove the new classes and the mpo row.